When the user picks a folder in the Import window, the Import button simply stays disabled and the path turns red. Nothing says why. The user cannot tell whether a file is missing, whether the folder holds no list of stations at all, or whether it is the program's own data folder. The window should show a short line under the folder explaining the fault, in French or English. Separately, after a successful import that renamed ports with forbidden characters, the confirmation should say which ports were renamed. The French folder-name fault message also has a typo ("caractèes").

Today `importDoneText` takes only the language and the port count and formats one sentence. The import result already carries repairs. The window currently passes only `m_result.portCount`, so any repairs are lost. `folderNameFaultText` has a misspelled "caractèes" in French, which I fix while I'm here. On the window side, `folderChanged` colours the path red and disables Import, but no text explains the cause. The check structure already knows which of the port directory files were found and whether the folder is the data folder, so the information exists and is just never shown.

I'll add a text function, `importFolderFaultText`, that turns an `ImportFolderCheck` into one line. Precedence matters. The data-folder case comes first, since every file may well be present there and naming missing files would mislead. Next I gather the files whose `found` flag is false. An empty list means the folder is fine and yields an empty string, so the label clears. If every file is missing, I say there is no list of stations rather than listing them all. Otherwise the port list file goes to the front, because that is the name users recognise. The message then covers one file, two files by name, or the first file plus a count of the others. I keep this in the texts module rather than the window so both languages live alongside the other messages. The window then only needs to set a label in `folderChanged` and in `retranslate`, which keeps a language switch consistent.

For the done message I extend `importDoneText` with a `std::vector<NameRepair>` that defaults to empty, so existing callers compile unchanged. With no repairs the text is exactly as before. Otherwise I append a heading and up to 20 "old becomes new" lines, trimming names because stored names may be padded. Past 20 I add a count of the rest, so the dialog stays a readable size. The header needs `<vector>`.

The window grows: I raise `buildFrames` from 1020 to 1320 and add a centred `Label5` below the path, using twips coordinates. That means including the twips header. `importSet` passes `m_result.repairs` along.

The existing test on enabling Import should now also check `Label5` in both languages. The cases are a complete set (empty line), a list file present only in another letter case ("Fichier manquant : ListePorts.dat"), two missing files with the port list first, an empty folder, and both the data folder and its Ports subfolder. A test of the done text with more than 20 repairs would also be worth adding to pin the cutoff and the count.